Comparing a settings file against what was just read from a device reports false differences on real-valued fields. The device keeps reals in four bytes, so a value like 1.6 comes back slightly different. In a device comparison, these reals should count as equal when the device would store them identically.

Today sameValue compares doubles byte for byte with memcmp. That is right between two files, because it even distinguishes -0 and NaN payloads. Against a device read, though, every real the device rounds looks changed. 1.6 in the file versus 1.5999999046325684 read back becomes a difference nobody made. Loosening the comparison with an epsilon would be arbitrary. The honest test is whether both values encode to the same device real, so I'll compare EncodeDeviceReal of each. That behaviour needs an opt-in CompareOptions flag, off by default, so file-to-file comparisons stay exact. The CLI diff against a device turns it on, and so does the compare window when the other side came from the device.

The test takes plant(2)'s sensor 6 and puts the device-rounded form in Const1 and a real change in MaxValue. With the flag, only MaxValue differs. Without it, both count as differences.